The Italian respell pass, which turns acute accents into grave ones and qu into qU, bails out early only when a word has no "q" and no 0xC3 byte anywhere. That byte test is coarse. Words with a q that is not followed by u, or with ñ, à or other letters sharing the 0xC3 lead byte, still get stepped through for nothing. The byte list is also hand-copied from the table, so it can drift. The Spanish, Portuguese and Romanian normalising passes have the same problem. The skip should follow the table's own rows and stay exact. The Romance suffix-deletion helpers should also be shared from the environment.

Today respell calls find_first_of("q\xC3") on the whole current string before it sets the cursor, and returns if neither byte appears. The comment admits why this works: every row except the empty one starts with q or 0xC3. But the test only looks at one byte. "qa" passes, and so does a word with ñ, because it shares only the lead byte with á. Both then walk the full find_among loop and change nothing. The byte set is written by hand and has to be kept in step with ITALIAN_AMONG_1 by eye.

I'd rather work out the start set from the table itself, once, as a constexpr next to respell. Then I can ask the environment whether any row could match anywhere from the cursor up to the limit. That forces the check to move after set_cursor(0), because it now depends on the cursor and the limit rather than on the raw string. The empty row must not count as a possible start, or the check would always say yes and never skip. A scan of the string by hand would just copy the old weakness again. The same pattern fits Spanish postlude, Portuguese prelude and Romanian normalise, each against its own table.

While I'm in these files, the romance_delete_before and romance_delete_among calls become delete_s_b and delete_among_b on SnowballEnv. They must keep exactly the same meaning, including the return value that case 7 and case 9 branch on. The old helpers may then be unused, but that still needs a look across the other stemmers. Tests should pin these cases: ñ against á gives no match, "qa" gives no match, a match before the cursor or after the limit is ignored, the empty word gives no match, an á at the very end still counts, and the cursor is left untouched.